When the player presses back during a mini-game, the quit question does not say what "yes" costs. Before the end of play it should say that the game's work is lost and the rating stays as it was. After the end it should say that the result is kept, and that the bonus is paid if there was one. Today the winnings are only paid when the screen returns to the factory, so a late quit or a closed screen can leave the player without a bonus they were already shown. The winnings should be the player's as soon as they are won.

Right now the games write mHost->mWinnings when they stop, and ReturnToFactory reads that value and adds it to profile.money with AddSaturated, then shows the money effect. The payment depends on the return happening. The quit popup in ButtonDepress opens with only its question, so the player can't tell what confirming drops. I'll add a PayWinnings on MgUi that records mWinnings and credits the profile once, guarded by an mWinningsPaid flag. It sets the flag only for a positive amount. The games will call it in StopGame instead of assigning the field. ReturnToFactory then only shows the money effect when the flag is set. I considered keeping the payment in the return and making it more robust, but paying at the moment of winning is simpler, and the note can then honestly say the bonus is paid.

For the note, the back handler asks the game for its QuitNote after ShowScreen, checking that both the quit screen and mGame exist, and passes it to the popup's SetNote. Tests should pin down three things. The note text has to match the three states. The buttons have to sit under the note. The money has to equal the starting amount plus the winnings right after PayWinnings and stay that way after repeated end presses, returns or further PayWinnings calls. The puzzle tests that expected payment only on fade-out need updating.